The on-X program test finds the Slidevane window and reads its position and size by driving xdotool inline: a search loop, a geometry query, and parsing of the shell-style output. Other tests that run the real program on the virtual display will need the same lookup. The display helper should be able to find a named window and report its screen rectangle, so each test does not repeat the xdotool plumbing.

Today the test polls `display.XDoTool` with `search --onlyvisible --name ^Slidevane$` through `WaitFor`. It then runs `getwindowgeometry --shell` on the first matching id and parses lines like `X=` and `WIDTH=` with a small lambda that returns -1 for a missing key. From that it builds the origin and checks the size against 418×288. None of this is specific to the test, so it belongs on `XvfbDisplay`. I'll add `WindowNamed(title, milliseconds)`, which runs the same search and parse and returns a `QRect`, or an empty rectangle if no window shows in time. I'm returning a rectangle rather than a window id because callers want place and size, and an empty result is an easy failure signal.

The test then becomes an `ASSERT_FALSE(window.isEmpty())` that keeps the stderr message, takes `topLeft()` as the origin, and compares `size()` to 418×288. I'm passing 10000 ms explicitly. One edge case: if a geometry key were missing, -1 for width or height gives an empty rect, so the assert would catch it, though with a misleading message. The header needs `<QRect>`.